The command handlers for tasks (start, end, query) report their outcome as a bare integer, with -1 covering two unrelated situations. A real failure and a deliberate yield look the same: ending the task that is currently running also returns -1, even though nothing went wrong and the dispatcher should just stop running that task. Callers cannot tell "something went wrong" from "stop here and let the task go". The task commands need to state which of three things happened: carry on, stop because of an error, or stop because the current task has ended.

Right now every handler in this file returns an int. Zero means carry on and -1 means stop. The trouble is that -1 carries two meanings. In cmd_task_end, removing the node that equals in.task_node() returns -1, but nothing failed. The task is simply gone and execution has to break off. The call file has the same pattern: cmd_return at call depth zero removes the current task and returns -1. Every other -1 in these handlers really is a failure, such as a bad state string, an unknown script name, a missing label, a node that cannot be created, or a variable store write that fails. Anything that reads the result has no way to separate "the task ended" from "the task hit an error".

My fix is a three-valued result, Step, with kNext, kError and kWait. The cmd_task_end path that removes the current task returns kWait. Every genuine failure returns kError. Normal completion returns kNext. I am also moving decode_arguments and decode_call_arguments to a boolean result, so the checks become "if not decoded, kError" instead of comparing against zero. The old ternary "set succeeded ? 0 : -1" on variable writes collapses into next_or_error, which maps true to kNext and false to kError. I could have kept ints and added a second sentinel such as -2. I am not doing that because the existing `!= 0` checks would quietly treat it as an error, and the compiler would not point me to the call sites that need to change.

The internal helpers restore_state and start_at_label also switch to Step, and cmd_task compares them against Step::kNext. There is a subtlety here. Neither helper can yield, so anything other than kNext turns into kError at the call site rather than being passed through. That matches what they mean today. In cmd_task_query, the early return when the node has no record still writes an empty string or a zero, depending on whether the target is text. That write now goes through next_or_error. The branch that skips a text-only selector when the target is numeric still returns success.

This has to happen across all handlers in one step, not just the task file. The dispatch table presumably holds a single function-pointer type, so every cmd_* has to move at once: call, return, the settings commands, math, view_calc and the rest. Helpers that report and return, like report_too_deep and report_no_block, are returned straight out of handlers, so their return type has to become Step as well. The dispatcher that consumes these results is where kWait and kError get their different behaviour. I still need to check that it treats kWait as "stop this task quietly" and does not show or log it as a fault. cmd_data_clear used to return decode_arguments() directly, and it now needs wrapping too.

The edge cases sit in cmd_task_end. A system task, or a node named "SYSTEM", is still an error. Removing a different task still gives kNext, because the running task goes on. Only removing the current task yields. In restore_state, the check that suppresses the bad-state message while quitting stays as it is, and only the return value changes.

For tests, I want to pin down four things. First, task_end on the running task yields kWait and not kError. Second, task_end on another task gives kNext. Third, task_end on SYSTEM gives kError. Fourth, a malformed or unknown-script state string passed to the task command gives kError and leaves the task unchanged. I would also add a query on a nonexistent task that writes zero or an empty string and returns kNext, and a return at depth zero that yields kWait.